Relay failures are the one kind of error that picks its own HTTP status. The relay client decides 503 when no cloud is configured and 502 when the cloud is unreachable or answers something unusable, and the API passes that number straight through. I want these failures answered by their kind, the same way every other error is. The one exception is a refusal from the cloud, such as a wrong or expired code, which should still reach the client with the cloud's own status. That way, changes to how kinds map to statuses apply to relay failures too.

Right now `RelayError` is built from an int status and a message, and `status()` returns that int. `relay_call` in the API layer catches it and rethrows an `http::Error` with that status. So the relay client hard-codes the HTTP answer for three quite different situations: no relay configured, an unreachable or garbled relay, and a relay that says no. The first two are ordinary failures that already have an `ErrorKind` elsewhere. Choosing 503 and 502 inside the relay client bypasses whatever mapping the API applies to kinds.

I'll construct `RelayError` from an `ErrorKind`, using Unavailable and BadGateway, and pass that kind through to `vidloom::Error`. Refusals get a `refusal` factory that records the relay's status, exposed as an optional `refusal_status()`. `relay_call` then turns only refusals into an `http::Error` with that status and rethrows everything else, so the usual kind handling answers it. I could keep an int status next to the kind, but then there would be two sources of truth that could drift apart. The optional makes clear that only a refusal has a status of its own. The header comments on `cloud`, `verify` and the class itself need rewording in terms of kinds.

For the tests, the relay tests currently compare `e.status()` directly. I'll add a small helper that computes what the API would answer: the refusal status if there is one, otherwise `api::status_of(e.kind())`. That pulls in the API's error header. The existing expectations stay as they are: 503 for no relay, 502 for a closed port and for a verify answer without a session, and the per-case statuses in the failure table. Those numbers now check that the kind mapping gives the same answers. That should hold for Unavailable and BadGateway, but it is worth confirming.

A few cases need pinning. The missing-relay error must carry no refusal status, otherwise `relay_call` would wrongly forward it as a refusal. The wrong-code case must report a refusal status of exactly 401, checked directly rather than through the helper, since it has to come from the relay. The unreachable message must still start with "cloud unreachable: " and must not contain the session token. Messages in general stay the same.